Many source files, including the signature-marker code, its header, the unzip entry point, the name checks, the fuzz harness and the ZIP CRC tests, no longer match the project's formatter style. Lines are hand-wrapped, trailing comments are padded out of line, some brace placement differs, and a few lines run past the column limit. Every later edit then picks up unrelated reformatting, which makes reviews noisy. The whole tree should match what the formatter produces, with no change in behaviour, so that formatting never shows up in future changes again.

The signature file works, but its layout is not what the formatter would produce. The comments on the members of `SignerFrame` are padded further right than needed. Several expressions are wrapped early at spots a person picked: the optional-header size check in `readPeHeaders`, the two `blockProblem` messages in `readCertificateEntry`, the `tagsOfMarkerText` call in `markerTagsOf`, the parameter list of `withSignatureMarkers`, and the marker `attribute` built in its filler loop. Two statements go the other way. The padding-trim `while` in `markerTagsOf` and the `kept +=` line in `withSignatureMarkers` sit on one line each, past the limit the rest of the file keeps to.

The other files show the same drift. One test file puts function braces on their own lines and one-statement loop bodies on a separate line, and it has a single space before `// namespace`. Small helpers such as `isSeparator`, `upperAscii`, `isRefusedCharacter`, `nameIsFolder` and `main` span three lines where the formatter would keep them on one.

I will run the formatter over the whole tree and accept its output as it is. I will not fix just the lines that stand out. Fixing by hand would leave other drift that the next run would find, and it would mean guessing the rules instead of applying them. Some results look odd next to the hand wrapping. The fuzz harness gets split `checkOnKept` calls with the arguments on the next line, and the nested ternary in `checkWorkDirectory` gets extra spaces after `!fits`. I will keep those anyway, because the goal is output the tool reproduces exactly, not output that suits my eye.

Every edit changes only whitespace and line breaks, so I need to check that no meaning moves. The one spot that needs care is the `while` in `markerTagsOf`. Its body `--end;` moves to the next line with no braces, and it is still the only statement of the loop, so the trimming of trailing zero bytes down to the alignment bound stays the same. The string concatenations in the two `blockProblem` messages and the `substr` arguments in the `tagsOfMarkerText` call keep the same pieces in the same order. Only where the line breaks falls changes. The `withSignatureMarkers` declaration in the header and its definition must wrap the same way, which the formatter does for both.

No other source change is needed. The header's `SignatureLayout` member comments, the fuzz harness, the name-component helpers, the unzip `main` and the CRC tests are all part of the same run. I also have to make sure that comment text stays exactly as written. The notes about signing tools padding the image to 8 bytes and about lines written into the table behind the PKCS#7 should keep their wording, even if their indentation shifts.

Since behaviour does not change, no new test is called for. The existing unit tests and the fuzz checks should compile and pass unchanged. That includes the CRC-against-zlib tests, the ZipCrypto round trip and key tests, and the `checkBoundedText` and `checkWorkDirectory` fuzz checks. The check that matters most is running the formatter again over the result and confirming it reports no further differences. That check is what keeps the tree from drifting again.